When a PVM worker task dies, the task table keeps handing out its dead task id for that slot. Every later call routed to that slot then sits in a receive until the task is found to be gone, and fails, again and again. The slot never gets a live worker back without a restart. Once a receive has found a worker dead, later receives from it should fail at once. The next lookup of that slot should start a fresh worker and log that the old one was replaced.

Today pvm_thread_recv polls with a growing nap and keeps a last_check time. When it decides the partner is gone, and no message of the wanted tag turned up, it returns PvmNoTask. That result is simply dropped. The next call to the same tid starts the whole wait over. PVM_Task_Table::get_task_id just returns the stored task_id whenever it is at least 1, so the dead worker stays in its slot forever.

The receive layer is where the death is found, and the task table is where a slot can be refilled. I want the receive layer to record dead tids in a small shared set guarded by a mutex, because several threads receive at once. The table asks that set on lookup. I don't want recv to reach up into the table, since that would tie the low-level message code to the pool. The set is a fixed ring of LOST_TASKS entries. A tid already in it is not added twice, and when it fills, the oldest entry is overwritten. A forgotten entry only means falling back to the slow detection. pvm_task_lost rejects tid <= 0, so zeroed slots never match. pvm_forget_lost_task clears every copy of a tid.

get_task_id, on finding its slot's tid lost, prints a line to stderr and calls end_task_id. It then forgets the tid and calls create_pvm_task. The header comments on get_task_id and the new functions need to say this. A test should kill a worker and check that the first receive returns PvmNoTask. A second receive must return at once. The next get_task_id must return a different id, and pvm_task_lost must then be false for the old one.